When a caller issues a directory change read and then blocks on that read's event, every change has to travel from the notifier thread to the waiting thread. That thread switch adds latency. The waiting thread should be able to receive changes directly. Cancelling or closing the handle from another thread must still end the wait promptly. Nothing may reach the buffer after such a cancel.

Today a notifier thread per directory handle waits on inotify, translates, and completes the outstanding read. WaitForSingleObject on the event just sleeps on the condition variable until SignalWaitable runs from that notifier. I want a thread waiting on that event to take inotify over and complete the read itself. To do that, the event needs to remember which directory read last took it, as a weak_ptr (readOf). WaitForSingleObject can then ask the directory side to wait through WaitReadingChanges. That function returns false when the read is not outstanding or another thread already waits this way, so the plain wait still covers every other case.

Such a waiter sleeps in poll rather than on the condition variable. So SignalWaitable, when called from any other thread (a cancel, a close, the notifier), must write once to pollWakeFd. The poller's id avoids waking itself, and pollWoken avoids writing more than once. The notifier must take inotify back when the waiter returns. Working-directory moves in the tree walk also need care, since a waiting thread shares the process's cwd. A test should cancel or close from another thread while a thread waits INFINITE on the event. It should then expect WAIT_OBJECT_0 and ERROR_OPERATION_ABORTED, and an untouched buffer after a later change.